Today the skin designer's edit mode has no place to read or work on the skin file's text. The only outlet for what the linter finds is the problems list in the strip. Authors want the file's text shown in a window of its own. That window should open by itself when edit mode is switched on, close when edit mode goes off, and be reachable again from a button once it has been dismissed. It should also be able to follow the skin's current problems, so that findings can be tied to the text the author is looking at.

The Workbench builds the strip's tools in its constructor, among them the SkinEditor and the AllScreensTool, and wires the strip's checkboxes to SetOverlays. EditsSettled lints the session. If there is no text, it shows a single unreadable-skin finding. Otherwise it shows LintLoadedSkin's summary, capped at kMaxListedProblems. Either way the result goes straight into strip_->problems->ShowFindings and is then dropped. Nothing else can ask what the last findings were, and nothing is told when they change. A text window that wants to mark problems in its margin therefore has no source.

So I will keep the summary in a findings_ member, expose it through Findings(), and emit FindingsChanged() after the list is updated. The early return becomes a single conditional assignment, so both branches store the summary and emit the signal. I prefer this to having the window re-run the linter itself: it would duplicate the work, and it could disagree with the strip's list.

The window itself, EditorWindow, takes the dialog, the editor and the workbench. Its comment calls it a tool window owned by the dialog. I connect editSkin's toggled signal so that on calls Open() and off calls hide(). The strip gets an "Editor…" button in the editing grid, taking the last column of the edit-state row; its clicked signal also goes to Open. That lets the author bring the window back after closing it while still in edit mode. The new button also has to join the tab chain, after save and before lists. The header needs the forward declaration, the accessor Editing(), the lint include for LintSummary, and the signal.

Edge cases: toggling edit mode off while the window is already hidden should be harmless. Open() is called both from the toggle and from the button, so it probably has to be idempotent, raising an already visible window rather than building a second one. Tests should pin down that Findings() holds the unreadable finding with a count of one when the session has no text. They should also check that FindingsChanged fires on every settle, that the window shows and hides with editSkin, and that the tab order reaches editorWindow before lists. The SectionAtLine and ElementOfSection helpers probably serve the window's link from text position to element. Their boundary cases, such as a line before the first header returning -1, deserve their own tests.